The stage-mode OSC port hands every datagram on 127.0.0.1:9093 to JUCE's parser. JUCE copies a bundle's contents once per level of nesting, so one deeply nested bundle can keep the receiver busy for seconds while real commands wait behind it. Only OSC messages should reach the parser, the largest ones included, while bundles, empty datagrams and non-OSC bytes should not. The flood tests should prove this. They should also prove that a plug-in removed by the host during a flood is never touched afterwards, and that the next instance takes the port and its commands at once. The flood tests' checks should not be flaky.

Today the socket bound to the stage port passes everything on to the receiver. The hostile-traffic test only checks that nothing of the flood runs and that a later command still works. It does not check what the receiver's thread spends its time on. A nested bundle of depth 3000 is already in that flood, and it passes only because the listener never acts on bundles. The parsing cost is paid all the same. So I want the socket to drop anything that is not an OSC message before JUCE sees it. The processor will attach that filter right after `bindToPort`. If it cannot be attached, it will log that the port takes every datagram, so the plug-in keeps working without the filter.

To test this I need to see what JUCE itself hands out, not what our listener acts on. I will add a realtime-callback listener on the receiver that counts bundles, the large blob message and a marker message. The marker tells me that every packet sent before it has been processed. JUCE's receiver thread walks its listener list for every packet. So the listener registers before anything is sent, and it disconnects the receiver before removing itself.

UDP on loopback drops packets when the socket buffer is full. That is why the current `sendUntil` resends blindly ten times, two seconds apart. A resent compressor toggle can flip the switch twice, which brings the value back to where it started. Then comparing against `compressorBefore` reports failure even though the command ran. I will count parameter changes with an APVTS listener instead. Before sending, I will wait until the kernel reports an empty receive queue for the stage port. I read that from the `rx_queue` column of `/proc/net/udp`, matching the local port in hex, so it works in the test's network namespace. After that, resends only cover flood packets still in flight on loopback. They run every five seconds under an overall deadline of three fault timeouts. In the parser test I send packets one at a time and wait for the queue to drain after each, so none is dropped for lack of room.

The parser test sends these packets: a bundle of depth 1, a bundle of depth 3000, 4000 bytes of 0xff, an empty datagram, the roughly 60 KB blob message and the marker. Once the marker arrives, the counts must show zero bundles and exactly one large message. The stage listener must also have had zero calls. This pins down both edges: the filter must not reject large valid messages, and it must not let an empty datagram through as something parseable.

The second new test covers a host removing the plug-in while a controller floods it. It puts the costliest packet first, then the hostile set, then real commands, so that when the processor goes there are packets in the socket, one being parsed, and requests waiting for the message thread. I run four rounds. Each round starts a flood of 24000 packets and waits until bytes are queued or the flood has finished. It then destroys the processor and waits for the flood to end. It runs pending messages and lets 50 ms pass, which is ten turns of the stage-action poller had it survived. Finally it builds a new processor that must connect at once. The address sanitizer build catches any late access.

To share the hostile packets with the new test, I will move them into a function, along with the large blob. The NaN constant becomes a file-level value. The final check is that `/TORVA/slot_3` selects slot 2 on the last instance.